The fuzz harness for the SQL tokenizer and translator is not laid out the way the project's formatter now wants: empty catch blocks span two lines and a lambda sits on one line. Bring it in line so that a formatting check passes across the tree.

The harness tokenizes and joins the input, then translates it with a lambda that marks which "?N" values are non-numeric text, based on the parity of n plus size. It swallows norva::db::DatabaseError in two empty catch blocks. That behaviour is fine. What is off is only the layout. The other files in this sweep show the new formatter style: braced initialisers with spaces inside, short functions broken onto several lines, and include order sorted. Here that means collapsing each empty catch to a single "{ }" line and expanding the nonNumericText lambda body onto its own line.

I am not touching logic. The lambda still captures size by value and returns the same parity test, and the abort check on blocks stays as it is. A reformat cannot change fuzzing results, so no new test is needed. The real check is that the formatter leaves this file unchanged after the edit and that the harness still builds.